Three things around the tray go wrong today. A click on the program's taskbar button while it is active should send Quillet to the tray, as the window's own minimise does, and a restore should bring it back with the same button. If the window is minimised when Windows ends the session, the width and height saved must be the window's normal size, not the minimised one. Choosing About from the tray menu twice, then double-clicking the icon, must leave exactly one About in front, with the main window still disabled behind it until About closes.

The end-to-end tray tests in this file drive a copied Quillet through its tray icon. The session-end test today resizes the main window to 640 by 480 and closes it, but the window is never minimised first. So it cannot tell whether the stored size is the normal size or the tiny iconic rectangle. The only tray-menu helper, ExitFromTrayMenu, presses Up from no selection to reach the last item, Exit. Nothing here looks at the taskbar at all.

The main window is owned by an application window, and that owner is what carries the taskbar button. When the user clicks the active program's button, the taskbar sends WM_SYSCOMMAND SC_MINIMIZE to that owner, not to the main window. The tray code in TCoolTrayIcon has to hide the program to the tray on that message and show the button again in ShowFromTray. It must also remember any dialogs it hid and reshow them, then bring forward the window that actually takes input. For that, win32::InputWindow walks the chain of visible, non-tool windows owned by disabled owners. Otherwise a restore can put the disabled main window in front of an About it hid, or leave About hidden for good.

I drive the taskbar by posting that same system command to the button's window rather than synthesising clicks on the real taskbar, which depends on shell layout. For the session-end case, I post SC_MINIMIZE to the main window, wait until it is hidden and the icon is shown, and only then close. That makes the expected "Height=480" and "Width=640" mean the normal size.

The harness needs two pieces. ChooseFromTrayMenu takes the key that reaches an item from no selection: VK_DOWN for About, VK_UP for Exit. ExitFromTrayMenu then becomes a thin wrapper around it. TaskbarWindows lists a process's windows that the taskbar and Alt+Tab show, using the same test::HasTaskbarEntry check the in-process tests use. That way both kinds of test agree on what counts as a button.

The taskbar test should pin down several things. While the program is in the tray, there are no taskbar entries. After opening it, there is exactly one entry: the main window's owner, titled "Quillet", with WS_MINIMIZEBOX. The main window itself has neither minimise nor maximise box. SC_MINIMIZE on the button hides the window, shows the icon and empties the taskbar. SC_RESTORE brings it all back, with the main window in the foreground and the same single button.

The About test should check these points. The first About is owned by the main window, the main window is disabled, and there is one taskbar entry. The edge case is a second About from the menu. I wait until no "#32768" menu window is visible before double-clicking the icon, so the double-click does not land while the menu is still up. After it, the main window is visible and the same single About is the only one shown. The main window stays disabled, About is the foreground window, and there is still one entry. Pressing IDOK destroys About and re-enables the main window. Each test ends by exiting through the tray menu and expecting exit code 0. The taskbar test also expects nothing written beside the executable.